The FTP benchmarks only measure moving one large 100 MB file, up and down. Real sites are mostly folders holding very many small files of the usual web types, and nothing yet measures how the client lists or walks such a folder. I want the shared benchmark server to offer a served folder of 50,000 small files as well. It should be built only when a benchmark asks for it, so the existing large-file benchmarks don't pay for creating it. A benchmark should be able to tell when the folder could not be made and skip cleanly instead of measuring garbage.

Today the shared benchmark server is a pyftpdlib instance on loopback. Its served root holds one 100 MB random file, and an identical file outside the root serves as the upload source. Every benchmark can build a URL for curl against the same server. There is no case with many directory entries, so listing cost and per-entry overhead go unmeasured.

I'll add a member to the server struct that creates a "many" subfolder under Root holding kFtpBenchManyEntries files. It is built on demand and remembered in a private flag, so a second caller gets it for free. Building it in the constructor would also work, but then every large-file run would write 50,000 files it never uses. Creation returns false if mkpath fails or any file cannot be opened, so the caller can skip. I set the flag only after the whole loop finishes, so a half-built folder is never treated as done.

The names are page-NNNNN padded to five digits, which sort stably. They rotate through eight web extensions (php, html, css, js, txt, png, inc, json), so any filtering or type handling sees realistic names. Each file holds i % 4096 bytes of 'x'. That keeps sizes small and varied, and some files are empty, which a lister has to handle.

The header comment needs updating to describe the new folder. The benchmarks that actually list or fetch from it still need to be written, and they should check the return value first. Those benchmarks should also check that the listing reports exactly the 50,000 entries, so a silently truncated listing is never timed as a success.